The engine's git hash and build date/time are baked into separate source files, each with its own "unknown" fallback. The log banner and the HTTP server's Server header should report the same build identity, defined in one place.

Today the log setup and the HTTP server each check whether MARROWLARK_GIT_HASH is defined, fall back to "unknown" if not, and paste the macro straight into strings. The log banner also uses its own __DATE__ and __TIME__. So each file carries its own copy of the build identity, and the two can drift. Any hash change also probably forces a rebuild of every file that expands the macro. I'd rather put the identity behind a small header, core/build_id.h, exposing marrowlark_git_hash, marrowlark_build_date and marrowlark_build_time. The banner then passes those to its %s slots. The build system and the fallback value still need a look so the new source probably gets the hash and keeps "unknown" when none is given.

Because the hash becomes a runtime string rather than a literal, the Server header can no longer rely on literal concatenation. httpserver_respond has to append the prefix, the hash and "\r\n" as separate pieces. The HTTP test's kServerLine and the log test's banner prefix should build their expected text from the same variable. The log test parses the build date and time by shape, so marrowlark_build_date and marrowlark_build_time must keep the __DATE__ and __TIME__ formats or that test fails.